Comments across the TFormMain sources point to companion files by directory-prefixed paths such as auxwin/FormMainSecondDisp.cpp and view/FormMainScopes.cpp. Those prefixes are probably stale or misleading. The references should name the files in a form that stays correct, so readers can find them.

In BuildXNavigationMenus, the comment above the text grid's start items says the hand-over to the second waveform window is connected in auxwin/FormMainSecondDisp.cpp. The header and FollowViewOptionItems use the same style, with prefixes like view/, analysis/ and auxwin/. The file layout probably no longer matches these subdirectories. Even if it does, a directory in a comment goes stale the moment files move. Bare file names are unique enough to find with a search.

I'll drop the prefix and keep the file name, here and in the sibling comments in the other TFormMain files. That keeps every reference consistent. I could instead update each path to wherever the file now lives, but that just sets up the same drift again. This is comment-only, so no behaviour changes and there is nothing to test. I should still grep for any remaining prefixed references and confirm each named file exists.